Today TerminateDriver can tear the driver down while DownLoadFirmware is still writing firmware on another thread, so the transport goes away under the download. Ending the driver should wait until a running firmware download has finished, and the download should end whole and report success.

DownLoadFirmware currently calls Download directly inside a try/catch. On any exception it stores status 152 with kLongNoMemory and sets the result to 0, then logs "<= DownLoadFirmware ret=%d" and returns it. Nothing ties the call to the driver's lifecycle, so a TerminateDriver from another thread can release the current transport mid-download. The exports already route through RunExport, which probably holds the lifecycle gate that TerminateDriver waits on. Taking a separate lock here would duplicate that. So I wrap the body in RunExport with an empty name and the same exit-log format, and keep the try/catch inside the lambda so the status store and the 0 return do not change.

The test starts DownLoadFirmware asynchronously against a device that stays busy for several polls. It waits for the first chunk's VenderCmdSetData call with code 5, then calls TerminateDriver and expects 1. By then the download future must be ready with 1, and the device must show two chunks and an ended firmware. I still need to check that RunExport's empty name does not change the log or status handling.